A writer that dies mid-save leaves its temporary file ("<prefix><host>.<pid>.tmp") in the folder for good, and these pile up. We want a way to clear out such leftovers: only files whose writer ran on this machine and has ended. Files from live writers or other hosts stay.

Today the header offers `WriterTag`, which names a temporary file "<host name>.<process id>", and the atomic write that renames a work file over its target. Nothing ever removes a work file whose writer crashed before the rename. The tag already tells us whose file it is. If the host part equals ours and no process with that ID runs, the file can go. For another host we can't probe the process, so we leave it. I'll declare `RemoveStaleWriterFiles(folder, prefix)` here, returning a count, and add `<cstddef>` for `std::size_t`. In the implementation, `HostName` gets split out of `WriterTag` so both use the same "-" fallback. The liveness check is `kill(pid, 0)`, treating any error but ESRCH as running, so another user's process counts as alive.

The parsing needs care. Host names can contain dots, so the process ID is whatever follows the last dot. Reject an empty ID, a leading zero, non-digits, a sign, and overflow. Touch only regular files, not symlinks or directories. The test should prove that only ended local writers' files vanish. Files that must survive: this process's own, a running child's, another prefix's, another host's, and every malformed name.